Loading a persisted recordset (ADTG or XML) is capped at one fixed number of values. Callers can't pick a smaller limit for untrusted input, and the default is higher than it needs to be. We need a per-call cap, a lower default, and an error message that names the limit that was hit.

Right now LoadFromBytes sends ADTG, RDS-wrapped ADTG and XML input to ReadAdtg or ReadRecordsetXml. Each reader's Emit counts rows times columns and fails with "too many values" once the count passes TzpDataSet::kMaxValues, which is 16 << 20. Nobody can change that limit. The ADTG reader also reserves rows based on the header's row hint, capped only by the bytes remaining, so it can reserve more than the value cap would ever let it load. I'll add a maxValues parameter to LoadFromBytes that defaults to kMaxValues, lower kMaxValues to 4 << 20, and pass the limit down to both readers.

Each reader stores the limit and reports "more than N values". The ADTG reserve also gets clamped to maxValues / cols. That division can't hit zero because the reader has already failed when there are no visible columns. Tests should check that a load just over a small maxValues throws this message and leaves the dataset unchanged, that a load exactly at the limit succeeds, and that existing callers that don't pass a limit behave as before apart from the new default.